The floor program that bench/compare.sh runs beside dtk only ever makes cached calls. When dtk is run with -direct, its unbuffered transfers get compared against a buffered baseline, so the comparison says little. The floor program should accept -direct too and then make the same unbuffered calls dtk makes. That means the same probe of the target, writes and reads in whole blocks from an aligned buffer, and a cut of each file to its exact size. Only then does the timing gap show dtk's own overhead in that mode. On a system without unbuffered opens it should fail.

Today dtk_floor parses dtk's command line and mirrors its system calls: mkdir, open, writes of at most 128 KiB taken straight out of the doubled pattern, close, and, when verifyRequested is set, reads into the page-aligned PageBuffer. The open flags are fixed, so commandLine.direct is parsed but ignored. A -direct run of dtk is therefore timed against a program doing cached I/O, and the floor stops being a floor.

To match dtk I first need the same block size it uses. dtk learns it through a probe in PrepareDirectIo, and the program already links the command-line driver. Rather than guess a block size or write my own probe, I will call dtk::SystemFileSystem().ProbeDirectIo with an EntryPlace for a probe file named dtk-direct-probe.tmp in the target directory. That file name is my own pick, and I still need to check it against what dtk's probe uses. The EntryPlace takes a directory descriptor opened with O_DIRECTORY, a pointer to the leaf name inside the full path, the full path and its length. I am building that layout by hand, so I should check it against how dtk fills the structure. If the open or the probe fails, the program returns 1, and where O_DIRECT is not defined, -direct also returns 1.

PageBuffer is aligned to a page. I am assuming 4096 bytes here and should confirm it. So I refuse any block size above 4096, and any block size that does not divide kChunk, which stays at 128 KiB. The pattern slices start at arbitrary offsets of patternPos, so they cannot be handed to an O_DIRECT write. In direct mode I copy each chunk into buffer.bytes first and write from there. The extra memcpy is fine because dtk also has to get its data into an aligned buffer, though whether it copies the same way needs a look.

Direct writes and reads have to be whole blocks, so a small helper rounds a count up to a multiple of block, and returns the count unchanged when block is 0 so the cached path does not move. Only the last chunk of a file can be short, since 128 KiB is a whole number of blocks. That chunk gets padded with whatever follows in the buffer, and the file then ends past entry.size. So after the writes, when entry.size is not a multiple of block, I ftruncate to entry.size. For reads, asking for a rounded-up count is harmless, because at the end of the file read returns fewer bytes and remaining drops by what actually came back. A zero-length file does no writes and needs no cut.

Edge cases: a padded write must still report the full rounded length, or I treat it as a failure. The patternPos bookkeeping keeps advancing by chunk, not by the padded length, so the bytes written stay identical to cached mode. directFlag is added to both opens, and it is 0 when -direct is absent.

A test, or a manual check through compare.sh, should confirm three things. With -direct the files come out the same sizes and bytes as without it, including sizes that are not a multiple of the block. The program exits 1 when the probe fails or on a platform without O_DIRECT. And the cached run's syscalls are unchanged.